A workflow task node's model call cannot be stopped today. It always runs with a private cancellation token that nothing else holds, so cancelling a run does not reach it. Cancelling a run should make its task node fail with "CANCELED", without making the model call if cancellation came first.

At present `call_model` creates a local `common::CancellationToken` and passes it to `llm::chat_completions`. Its own comment says a node's call is never cancelled from outside. So even though the chat call can honour a token, a caller's cancellation never reaches it. I'll give `run_single_node` a `cancel` parameter, defaulted to an empty token so existing callers and test-mode paths stay valid. It goes through to `call_model`, which checks it up front and fails with "CANCELED" before building the prompt, and otherwise hands the same token to `chat_completions`. The workflow executor passes its own token down, so a run-level cancel reaches every node.

Threading the token through the call chain is better than keeping a local one, because the chat call already accepts a token. The stub path in test mode ignores `cancel`, and so do non-task nodes. A test should cancel before execution and check two things: the run fails with "CANCELED", and the node's events are only "started" and then "failed" with that error. The test config points at port 9, so a real call would be refused with a different error text.